The trainer test harness still builds a trainer window from separate pieces: sound colour state, syllable state, offered fonts and a fake editor that carries the working field and a hand-built sentence list. The trainer window now takes one shared session object instead. The harness has to follow that constructor, so the trainer tests compile and run again against the real working-text and sentence handling.

Today the harness points `editor.workingField` at its own `workingField`. It passes `sounds`, `syllables`, `offered` and `editor` to the `TrainerWindow` constructor. In `open` it fills `editor.sentences` itself by calling `textcore::BuildSentenceList` on the text. The window now takes `(kind, session, dialogs, timers)`. It reads the working text and the sentence list through `session.workingText()` and sends `showEditor` through `session.requests()`, so the harness needs a session and has to wire it.

I give the harness a `shared` session. In the constructor I attach `workingField` to its working text and set the fake `editor` as its requests target, so a trainer's request to go back to the editor still reaches the fake. In `open` I set the field text first and only then ask the working text to build its sentence list, because the list is built from the attached field. That order matters. The `textcore/sentences.h` include is no longer needed. The header probably still declares `sounds`, `syllables` and `offered`, and it needs the `shared` member; I still need to check it. A test should pin down that opening a trainer sees the sentences of the given text, and that leaving or closing it calls `showEditor` on the fake editor.